The shared helper header for the tablebase tests carries a FEN writer for tablebase positions and includes that nothing in it needs. The tablebase tests now use it only to decorate one failure message. I want the header trimmed to what the tests actually use, so that the fast and slow tests compile only what they depend on, with failure messages that stay useful.

The header defines tbToFen, which walks the ranks of a TbPosition with tbTypeOn, builds piece letters, lowercases black pieces with std::tolower, and appends the side to move, the en-passant square and rule50. As far as I can tell, its only remaining caller is the capture check in legalTbMoves, where it prefixes the failing move's text. That message is still informative with just tbMoveText, because the test that drives it knows its position. Keeping a hand-rolled FEN writer in a shared header means maintaining a second serializer for no real gain, so I am removing it rather than moving it elsewhere. The other helper files are getting the same trimming.

With tbToFen gone, <cctype> loses its reason to be there. <random> is also unused by what remains: the data-file paths, positions from FEN, and move text. I will update the header comment to say that it no longer covers FEN output. Something else might still call tbToFen, perhaps in the slow tests, so I need to grep both test suites and confirm everything builds. No new test is needed, and the existing tests should pass once the capture check in legalTbMoves no longer calls tbToFen.